The elevated helper cannot check whether a folder it is asked to work on could actually be listed by the process that started it, since it only knows its own rights. It should be able to make that check with the starter's rights, using the starter whose identity was verified when the channel was connected.

Today `CopyPipe::Connect` calls `ParentProcessId()` inline. It compares the result with the pipe's server process id when `GetNamedPipeServerProcessId` is available, and then throws the value away. Nothing after the connection knows which process it trusted. To open a folder with the starter's token, I need that process id later. I could call `ParentProcessId()` again at that point. But then the answer could differ from, or fail unlike, the one that was actually checked. So I read it once in `Connect`, use that value for the comparison, and store it in a new `starter_` member. A `Starter()` accessor exposes it, and it stays 0 before a connection. While in the header I also realign the `message_` comment in `StarterPipe`.

For edge cases, `ParentProcessId()` returns 0 when the parent cannot be had. The folder check must treat 0 as unusable and return `kInvalidHandle` rather than call `OpenProcess` with it. `starter_` is set after the server check but before the event is created. If `CreateEventW` fails, the member probably holds a value even though the pipe is not kept, which needs a look. Tests should pin down three things: `Starter()` is 0 before `Connect`; it equals the parent id after a successful connect; and the folder check refuses without a connection.